When Wellhead goes away partway through a list save, whether in the item save dialog or the attachment save dialog, the run stops at the row it was serving and reports that one item failed. Nothing is said about the selected rows it never reached. They are not counted, and they are not named in the run log. A user looking at the end text or the log afterwards cannot tell which items still need saving.

The end text should also count the unreached rows as not exported, separately from the failed ones. The log should name each of them by folder and subject. A user stop should still leave its rows as they are.

Today, when the reader goes mid-run, the dialog's worker posts a completion carrying only the failed-item count and the reader-gone text. OnProcessComplete builds a RunFailures with just `items` set. That gives the "1 item failed" wording after the reader-gone line, and rows after the one that died vanish from both the count and the log. The existing test pins exactly this: exit during "fetch M3" with three rows selected, text "1 item failed", progress "Process 2 of 3 Item". The remaining rows are simply dropped because the completion path never learns how far the run got.

So the completion needs to know how many rows were reached. I'll replace PostRunComplete with FinishRun, which takes the RunInputs and rowsReached as well. When the reader-gone text is non-empty and the run was not stopped, it walks from rowsReached to the end of inputs.rows. For each row it calls a new RunLog::ItemNotExported with the source folder and that row's subject, and counts it. Doing the logging here keeps it in the same place that already knows the inputs. Log lines come right after the failed-item line and before the end line. I skip the stopped case on purpose: a user stop leaves its rows as they are. OnProcessComplete then takes the not-exported count and sets `failures.itemsNotExported`.

The summary wording must grow to handle that. FailureSummary currently lists failed mailboxes, folders and items, then only folders not exported. I'll pull the "a, b and c" joining into a small Enumerated helper and build a not-exported list of folders and items. This gives "1 item failed; 2 items not exported" and "2 folders and 3 items not exported". RunEndText cases in the unit tests should cover these combinations, including items not exported with nothing failed. Every caller of PostRunComplete in the two dialogs' procedures needs moving to FinishRun with the right rowsReached. That likely means the index of the row that died plus one, so the failed row isn't also counted unreached. I still need to check each call site.

For the dialog test I'll change to four rows {0, 1, 2, 5} and exit during "fetch M2", so the first row saves fully first. That proves earlier work is kept. The expected fetches are M1 and M2, and the progress label reads "Process 2 of 4 Item". The end text is "1 item failed; 2 items not exported." after the reader-gone line. The tree under Acme/Inbox should hold the first row's output: notes.txt, notes1.txt and plain for attachments, or Report.msg for items.

The log should have six lines. The third is the failure of "Slow" with the dialog-specific phrasing and the reader-gone reason. Then come the two not-exported lines, including the empty subject and the "../../escape" subject quoted as-is. The last line ends with the end text.